The trailing comments on the member declarations of StdPNG::ImageData start in different columns. The first four comments sit at a narrower column than the block below them. The code should read as one aligned block and match the project's formatter output, so that later formatter runs leave no stray diffs.

The data members of ImageData have end-of-line comments on check_, storedCheck_, next_ and offset_. These start at a narrower column than the comments on stage_ and stagedAt_ just below. So the block looks ragged, and a clang-format pass would probably rewrite it. The other files being touched get the same treatment: long signatures are rejoined up to a wider line limit, and comment columns are realigned. That points to a formatter configuration being applied across the code.

I only shift the four comments to the column the stage_ line already uses. No declaration, type, initializer or order changes, so the class layout and behaviour stay the same. I could hand-tune the spacing differently, but matching what the formatter emits is the point. A re-run should then be a no-op. No test needs to pin anything down beyond the existing suite still compiling and passing.